With the console reader, a search with many hits is slow. The search side may keep only a small number of hits outstanding, so the search and the reader hand control back and forth every few dozen hits. The console path should let the search run much further ahead, with memory use still bounded. Window-based front ends should keep their current short backlog.

Right now PendingCount::AddBatch has fixed limits. Once more than 64 hits are outstanding, the search waits until at most 4 remain. ConsoleNotify wakes its reader after kWakeBatch = 48 queued hits, which keeps it below that bound. A window needs the tight bound so its message queue does not flood. The console reader is different: it drains hundreds of hits per wake-up on its own thread, so it ends up ping-ponging with the search. I'll let each NotifyTarget report its own backlog, with the default kept at 64/4. ConsoleNotify will override it with {4096, 1024} and raise kWakeBatch to 256. That still leaves the wake threshold well under the wait threshold, so the search never waits on a reader that has not been woken. I prefer this over raising the global constants, which would hurt windows.

The reader handles a whole batch at once, so Handled takes a count. It must notify against the resumeAt of the current waiter, so PendingCount stores resumeAt_ while a wait is in progress. The Throttle call site and the test helper both pass Backlog(). The test counts need to bracket the new boundaries: 255 and 256 around the wake batch, 4200 past the wait threshold, and a large 20000 run. The test must check that every hit arrives in order and that the search never stalls.